Client searches all share one read-only session behind one lock. A single slow or runaway query therefore blocks every other client search until it finishes or times out. Nothing limits how much temporary disk a search may use when a large sort or grouping spills out of memory. Several searches should be able to run at once, up to a configurable number (ObjectsQueryConnections). Each search's temporary storage should be capped (ObjectsQueryTempLimit); a search past the cap fails, naming the cap, and leaves no files behind. Closing the provider should stop running searches promptly rather than wait them out.

Today the provider keeps one read-only connection, m_searchDb, with a single SearchAuthority. m_searchLock guards both and is taken after the instance lock. A client search reads the schema's names under the instance lock, then holds the search lock while its query runs. That keeps catalogue writers free. But every other client search queues behind a runaway query for as long as the time limit lets it run. Close takes the search lock, so it too waits for the running search. Temporary storage is whatever SQLite does by default, and nothing bounds it.

The contention comes from having one session. The unbounded disk use comes from not owning where temporary files go or counting them. I want a pool of read-only connections, each with its own authority and its own temporary-storage budget. I'll keep each budget and authority together with its connection in a private SearchSlot. The budget is declared first so it outlives the connection it serves. One lock per slot would still leave the question of who opens new slots and how a waiter is woken. So I'll use a std::mutex, m_poolLock, with a condition variable. The mutex is held only to take or give back a slot, never while a query runs or a connection opens. Opening reads the file, so OpenSearchSlot runs unlocked, and m_slotsOpening keeps the pool from overshooting ObjectsQueryConnections while opens are in flight. The rule that nothing takes the instance lock while holding the pool lock has to survive.

TakeSearchSlot waits against a deadline, so time spent waiting for a free connection counts toward the query time limit. A search that gets no slot in time fails like a timed-out query. The file name to open, m_searchFile, is copied under the instance lock so opening can happen outside it. NeedSession can no longer test a connection pointer. It checks an atomic m_searchReady, which Close clears once it has finalized the catalogue's statements.

Close is where I need the most care. It sets m_poolOpen false and, for every busy slot, sets the slot's interrupted flag and calls sqlite3_interrupt. It then notifies the waiters so they give up, and waits on the condition until m_searchesInFlight is zero. The interrupted flag lets a search tell a shutdown apart from its own timeout. EndSearch is the caller's last use of the provider, so it must decrement the count and notify while holding the pool lock. Only after that may Close swap the slots out. The slots are destroyed before the catalogue session closes, so the catalogue connection is still the last to close and checkpoints the log.

Configure gains ObjectsQueryTempLimit and ObjectsQueryConnections, with defaults of 64 MB and 4, plus their accessors. SearchConnections reports the pool size under the pool lock. SecureSearchConnection should put temporary storage in files, which are counted when the connection was opened through the budget VFS, and its comment must say so. RunSearch takes the slot and no longer touches m_searchDb or m_authority, so those fields go away.

Tests should show that a runaway query is still refused with "interrupted" and that the next search answers. A sort of about 40 MB of random keys under an 8388608-byte limit should fail with "more than 8388608 bytes of temporary storage". Afterwards only files starting with ObjectsDB.sdf should remain in the data folder. The same sort, counted under the default budget, should return 40000 rows summing to 800020000, which proves spilled files read back whole. The thread tests need a helper that starts a search and waits until SearchesRunning reports it. It should probably be used to show a second search, and Close, proceeding while the first one runs.